A TIFF whose strips all point at the same bytes passes the pixel budget with a tiny file. For example, 8192 one-row strips sharing a single 4096-byte row, about 70 KB, get to decode 33 million pixels. Shared strip bytes should count once, so such files are refused. Honest shared-row layouts of a size in proportion to their file must still decode.

In CheckDataPresent I pass `stored` straight to budget::CheckPixelBudget. `stored` is the sum of the strip byte counts, and the TIFF format lets strips overlap or name the same offset. So a file can repeat one row's offset thousands of times and the sum grows with the strip count, not with the file. The budget then allows pixels the file never really pays for. The data can't be larger than the file, so I clamp to std::min(stored, fileSize) before the pixel budget. I'd rather do that than track overlapping byte ranges, which would mean sorting offsets and merging intervals for little gain. Clamping to fileSize is an upper bound on distinct bytes, which is all the budget needs.

Only the pixel-budget call changes. The compression-ratio logic that follows keeps its current form. Whether its later check should also use the clamped value still needs a look. A test should build an uncompressed 8-bit grey TIFF of one-row strips all naming one row. At 4096 wide with 8192 strips it must be refused. At 64×32 it must decode with every row equal to the shared row.